The contact dialog builds its address form by hand. It has a private pair of helpers that create labels and named text fields, and every control is placed at a hard-coded row and column in the grid bag sizer. Other forms in the application already use a shared form-grid helper for the same job. The contact dialog should be built the same way. Its look must not change: same labels, same field names that the tests look up, same layout with street and house number, and postcode and place, side by side. One shared layout code path is easier to keep consistent and to change.

Right now KontaktDialog::createControls relies on two functions in an anonymous namespace. addText creates a wxTextCtrl whose window name is the column name and adds it at a given row and column with a given colspan. It gets wxEXPAND only when the span is more than one. addLabel adds a wxStaticText aligned to the vertical centre. The dialog then calls these with literal coordinates for rows 0 to 7. Most fields span three columns. The two address rows put ulice/cp and psc/misto in columns 1 and 3 with labels in 0 and 2, and those fields are not expanded. Every row number is written by hand, so inserting a field means renumbering everything below it. The helpers also duplicate what kwFormGrid already does for other dialogs.

The project's kwFormGrid walks rows itself and already has wide, narrow, withButton and the like. It has no call that creates a named text field together with its label, and nothing handles the two-fields-in-one-row address case. I'm adding wideText and narrowText, which take a label and a field name and return the wxTextCtrl, and textPair, which returns a std::pair of two controls. I'm also giving the constructor a firstRow argument so a form can start the grid under rows it placed itself. FirmaFields is moving to take a kwFormGrid& for the same reason, and its callers will need a look. In this dialog I construct kwFormGrid with the grid and three field columns, then read off the rows in order. std::tie unpacks the pairs into m_ulice/m_cp and m_psc/m_misto, which is why the file now includes <tuple>.

I considered keeping the local helpers but feeding them a running row counter. That would leave a second copy of the label-plus-field pattern next to kwFormGrid, which is the duplication I want gone. I also considered building each control here and passing it to rows.wide. That loses the one-line form and repeats the wxTextCtrl constructor with its window name everywhere. Putting the named-text helpers in kwFormGrid lets other address-like forms reuse them.

The layout has to match the old one exactly. The field columns must be three, so wide fields still span columns 1–3 as they did with colspan 3. textPair must put the first field in column 1, the second label in column 2 and the second field in column 3, without wxEXPAND, matching the old flag of 0 for a span of 1. The kwFormGrid comment says "both as wide as they are made", which fits. Label alignment in kwFormGrid::label still needs a look. If it does not centre vertically the way addLabel did, the dialog will shift slightly. Window names must stay identical ("nazev", "jmeno", "ulice", "cp", "psc", "misto", "zeme", "ic", "dic", "email"), because tests and lookups find fields by name.

The kwDialogs::showChars calls for m_ulice and m_misto still run after those controls exist, since they come right after the textPair rows. Row order is unchanged: nazev, jmeno, the street pair, the postcode pair, zeme, ic, dic, email. The grid and the OK/Cancel buttons are added to m_sizer as before.

A test should open a KontaktDialog and find each field by its window name. It should check that each field's grid bag position and span are what they were: row 0 to 7, column 1 with span 3 for the wide fields, and columns 1 and 3 for the pairs. It should also check that the labels sit in the expected cells. A separate kwFormGrid test should cover textPair's placement and flags, and a non-zero firstRow.